The code mixes British and American spelling in identifiers ("colour" against SetColorRGB and "color" elsewhere), and accessor names are lower-case while other methods are capitalised. Use one convention across the project: American "color" and capitalised method names, so names are predictable and searches find everything.

In StageView, the stage 10 branch for kind 6 builds a hue-spread Vec3 for each sinking platform and assigns it to the placement's optional colour field. That field belongs to the Placement struct, which I am renaming to color. Once the struct changes, this assignment no longer compiles, so it has to follow. The three-line initializer also needs its continuation lines moved left by one column, because "object.color" is one character shorter than "object.colour" and the lines should stay aligned under the brace.

I am not touching the comments. They describe behaviour, and the request covers identifiers only. Other code also has to follow the rename: the title screen block, the sinking-platform renderer test, meshgen's Matte and VertexColoured, Vertex::colour, and the Mesh accessors, which become capitalised. The renderer test covers the rename's effect: a colour set on a placement must still dominate the lit faces.